In a proposal card, the diff view is sized to the height of its rows plus only half a horizontal scroll bar. When a line is too long to fit, the scroll bar covers the last row. The diff should be tall enough to show every row and a full scroll bar under the longest line.

Right now fill_diff sets diff_'s fixed height to the document height rounded up plus 2. It then adds half of horizontalScrollBar()->sizeHint().height(), and only when rows_ is non-empty. Half a bar is not enough room. When the longest line overflows and the bar appears, it takes space from the text, so the bottom row gets clipped. The card's column is what scrolls, not the diff, so the diff cannot fall back on a vertical scroll of its own. I will reserve the whole scroll-bar sizeHint height.

The rows_.empty() checks in the height calculation add nothing. setVisible(!rows_.empty()) already hides the widget when there are no rows, so its fixed height does not matter then. Dropping the checks makes the calculation simpler. A test should build a card whose diff has one line wider than the view and check that the fixed height covers the document height plus a full scroll-bar hint. The new QKeySequence include is probably needed by other code in this file and has nothing to do with sizing.